A calibration script's run that has already produced its result, when the instrument then stops sending acquisitions, is later reported as "no acquisition came" and failed. A run whose result came should end as a success on the stall check, not as a failure.

Today StallCheck, once StallSeconds pass without an acquisition, always sets Failure_ to the "no acquisition came for … s." text, calls Complete(false) and closes the dialog with Close(false). That is right for a run still waiting on data. But the step can already be ocsFinished: the gain or dark level was measured, and only the user's OK is pending. If the run is stopped at that point, the stall wipes out a good result and the script's reply becomes a failure. So I guard the failure branch with Step_ != ocsFinished. I close with OkEnabled_ rather than a fixed true, so a finished run is accepted only when its result is one the dialog would let OK. Cancel and the still-running stall case stay the same.

The header comment on StallCheck needs to say a run ends as failed unless its result had come. The Failure() accessor also goes away. Any callers it still has need a look. In the test, I change a row so that its acquisitions stop at ocsFinished. It pins the stall check that fires after StallSeconds, and checks that the reply is empty (success) rather than the stalled message.